Today any logged-in user, clerks included, can restore a backup. A restore replaces the whole database, users and passwords included, with the backup's contents, so only an administrator should be able to do it. A clerk who tries should be told so in Turkish before anything else is checked. Clerks must still be able to take backups as before.

Failed backups and restores also need better messages. The clerk currently sees raw engine text. He should see a short Turkish explanation instead, such as a full disk, a file that cannot be written or read, or a file that is not a valid backup.

Right now GeriYuklemeEngeliBul takes only the chosen file path. It returns DosyaSecilmedi when the path is empty, DosyaYok when the path is not an existing file, and otherwise lets the restore go ahead. Nothing in it looks at who is logged in. Since a restore rolls the whole database, user table included, back to the backup's day, the user's role has to be checked here. I give the function the login's administrator flag as a first parameter and add a YoneticiDegil value to the enum. This check runs before the file checks, so a clerk is refused without ever being asked about a file.

The flag is compared exactly with "E". An empty flag, "H" or lowercase "e" all count as not an administrator, which keeps the failure on the side of refusing. The unit table needs a yonetici column. The existing rows run with "E" and keep their old results. New rows cover a clerk with an existing file, a clerk with no file, an unset flag and lowercase "e". The caller in the window probably passes AktifKullanici.Yonetici and shows the Turkish info message for YoneticiDegil; I still need to look at how that call site maps each engel to its message. A UI test should confirm that a clerk's backup is still written, that his restore is refused, that the database stays attached, that nothing restarts, and that the data is unchanged.

For the failure messages I add YedekHataMetni and GeriYuklemeHataMetni. Each maps the engine's own text to Turkish using case-insensitive substring matches. A full disk is checked first in both. After that, a backup looks for open, permission or create failures, and a restore looks for an unreadable file and then for a broad list of words that suggest a bad or truncated backup. Each has a generic fallback.

The order of the restore checks matters because "backup file" is also part of "cannot open backup file". The unreadable-file check therefore has to come before the invalid-file check. The engine's raw text still goes into the message details, so nothing is lost for support.